The test that checks a search with no configured name server fails immediately with connection refused is unreliable. Its tight timing bound can trip on a slow or loaded machine, yet a short real wait could still slip under it. It should reliably tell "no wait" apart from "waited".

Today NoServerFailsAtOnceWithConnectionRefused builds a default ResolverTestEnv and requires res_search to return within 50 of Now() units. That bound mixes two concerns. Scheduling noise on a busy machine can exceed 50 and fail a correct resolver. And if the default env uses a short timeout, a resolver that wrongly sleeps through a retry might still finish under 50, so the test would not catch the bug it exists for.

My fix is to separate the signal from the noise. I construct the env with explicit arguments, 53 and 1000. The 53 is probably the port and 1000 probably the per-try timeout, which I should confirm in the constructor. With a timeout of a whole second, any real wait costs at least 1000, so I can relax the bound to EXPECT_LT(..., 1000). A correct immediate failure still passes with wide margin, and a single timed-out try pushes the elapsed time to the bound or past it. The other expectations stay as they are: -1 returned, send_error WSAECONNREFUSED, host_error WSATRY_AGAIN, and server_count 0.